While a fade is running, the screen copies the composed world back out of the window on every frame. The tint changes each frame, so that copy is never reused, and the cost lands on exactly the frames that should be smooth. The world should only be kept once the same still composition comes around again.

Today `display` asks `holdsKeptWorld` whether the kept texture still matches. It checks the lowest shown layer, the window size, the tint of the lowest layer's sprite and each layer's content. On a miss it composes the world and calls `keepWorld`. That function refuses only when the background is the lowest layer or some layer's content is 0; in every other case it reads the window back into a texture. During a fade the tint differs on every frame, so each frame pays for a readback that the next frame throws away.

I want one value that describes the state, holding the lowest layer, the contents, the tint and the size. It should have an equality check and an `isStill` test that covers the background and zero-content rules. With that, `display` compares the current state to both the kept one and the one from the previous frame. It reads back only when the state is still and matches the previous frame. This is cheaper than guessing which changes are transient: a fade never repeats a state, and a settled screen repeats one immediately.

Layers below `lowest` stay zero in the state, so a plain comparison of all entries works. The size now sits in the state, not in the texture size. `keepWorld` should report whether the texture could be created, and `kept` should follow that result. `setSmooth` still clears `kept`. The last state has to be updated on every frame, including frames served from the kept texture.

A test should pin down three things. A fade causes no readback at all. Two identical still frames lead to a keep. The third frame is then shown from the kept pixels.